Some sibling names end up as one name when a reader extracts the image. A folder and a file called bar, x beside x., and names made only of dots such as ... beside ___ are examples. When that happens, one of the files is lost or overwritten on extraction. In some cases a file named like a subfolder is skipped outright. I want every source file to land in the image exactly once, in whichever order the two were added, with or without Joliet. Every reader should then extract each file's bytes unchanged, and the reader-level tests should prove it.

The reader test in this file builds images from fixtures and checks every reader's extraction against an expected tree. For ISO-only images it builds that tree with CopyAsIsoNames. This helper walks the burner's records, takes each entry's Name, strips a final dot from files, and copies the source bytes. For Joliet images the test just compares against the source folder, because until now the Joliet names always matched the source names.

That stops holding once the burner resolves name meetings. A folder bar and a file bar can't both be bar on disk. A reader gives x and x. back as one name. A Joliet name made only of dots reads as the folder itself or its parent. The burner side, going by its tests, now puts both siblings in the tree. The one added second gets a tail in its Joliet name, like bar~1 or x~1, and a name of dots alone becomes underscores. So the Joliet tree no longer mirrors the source folder. The expected tree has to come from the records, the same way the ISO one does.

I'm generalizing the helper into CopyAsNamed with a joliet flag. With the flag set it takes LongName as it stands, because Joliet names keep their final dots and the tail already keeps them apart. Without it, it keeps the current ISO behaviour of using Name and dropping a file's final dot. The existing fixture test calls it with false, so nothing changes there. I'm not hand-writing expected names per case. The burner tests already pin the exact tails, and this test cares that the readers agree with whatever the records say.

The new test covers the pairs that actually meet: folder bar with file bar, x with x., ... with ___, and a folder ... with a file .... Each pair runs in both add orders and both with and without Joliet, because the fix depends on which one arrives second. A folder item is a directory holding in.txt and is added with AddDir on its parent. A file is added with AddFile under the root. Each source gets distinct pattern bytes from a changing seed, so swapped contents would show up as a byte mismatch rather than slipping through.

Before writing the image, I check that every source landed exactly once. A small SourcesOf helper collects each file's SourcePath recursively, and the result is compared to the sorted list of sources written. This catches the old behaviour of skipping a file named like a subfolder, and it would also catch a duplicate. SourcesOf sorts after each level's recursion, which is redundant but harmless since the final sort settles the order. It needs <algorithm>.

After PrepareImage and WriteImage, I build the expected tree from the records and run CheckImageWithAllReaders, expecting no failed readers. The comparison side probably has to report two expected entries that read as one name. The test-tool change adds a check of that kind, so a collision that slips through should fail loudly rather than pass against one surviving file. In the ISO-only case, x and x. still meet after the dot is stripped. If the ISO names don't differ through their own uniqueness handling, this test will expose it, and I still need to look at that path.